The reader web view tests assert more than they need to, which makes them brittle and harder to read. The template-loading test also checks the body's typeface class and the `--scale` custom property. The bridge test scrolls the window by script and waits for a scroll report at an exact offset before it exercises the bridge calls. I want each test to pin down only its own subject, with no weaker coverage of what it is really about. I also want the test fixture and test doubles written in the plain aggregate style, without access-specifier boilerplate.

`WebViewTest` is a class that publicly derives from `::testing::Test` and puts everything under `protected:`. The recording desktop and held runner doubles follow the same pattern with `public:` sections. None of these need any hiding: gtest fixtures and simple test doubles are read and poked by the tests directly. Writing each one as a struct with default public inheritance says the same thing in fewer lines. I'll make them consistent in one pass, and the other test doubles probably deserve a look for the same pattern.

The first test loads a note with a hostile script and a meta refresh. It checks six things: the template's `mdr` object exists, `window.evil` is undefined, the URL did not change, the `top` element's text, the content's computed `maxWidth`, and the loaded file. It also asserts `document.body.className` equals "font-sans" and that `--scale` reads "1.5". Those two are about how appearance settings turn into page styling, not about loading the template or refusing the note's scripts. That mapping is probably covered better elsewhere, and coupling it here means a change to class naming breaks an unrelated test. I'll drop those two entries from the evaluated array and the expected JSON. The `maxWidth` of "888px" still stays as the one check that the appearance reached the page, since it observes the effect rather than the mechanism.

The second test currently collects both `headingChanged` and `scrolled` signals into one `messages` vector through a `said` helper. It runs `window.scrollTo(0, 300)` and then waits for a message of the form path plus " at 300". That depends on the page being tall enough, on the scroll landing exactly at 300, and on the report's truncation through `static_cast<int>`. It sits before the real subject, `scrollToLine(41)` and `topLine`. If the scroll report is throttled or the offset drifts, the bridge assertions never get a clean run.

I'll remove the scroll step and the `scrolled` connection, and rename the vector to `headings` since only heading ids go into it. The one remaining use of `said` is waiting for "two" after `scrollToAnchor`, so I'll inline it as a `waitUntil` with `std::ranges::count` instead of keeping a one-use lambda. Image natural widths, find status, line scrolling and the clipboard copy stay as they are.

Edge case: without the earlier scroll, `scrollToLine(41)` starts from the top. The `topLine` expectation should still hold because it is absolute, but I'll confirm it. What the tests should still pin down is that no note script runs and the address stays put, the bridge round-trips line positions, anchors report their heading, and images resolve relative and encoded paths.